The main-window controller class, Dashboard, has grown into one object that does everything. It loads devices and numbers their requests, builds list rows off the GUI thread, runs the sign-out revocation chain, checks for and downloads updates, and answers management-options queries. The header is full of private state and helpers for all of these, and they are tangled together. That makes each feature hard to read, to reason about and to test on its own. Split these concerns apart so that each can be followed and exercised alone. Behaviour seen by QML and by users must stay exactly the same.

Today the controller holds every feature's state side by side. There is the request-identity machinery: latestRequest, rowsTicket, the requestEndpoints parent, newRequestEndpoint, requestOf, isLatestRequest and isFromCurrentEndpoint. There are the static converters that turn device lists and search matches into CachedDevice vectors and DeviceRowItem vectors. The sign-out chain keeps revokingToken, revokedTokens, revoke, continueSignOut and finishSignOut. The update path keeps updateUrl, updateSha256, updateDownload, updateCheckApi, the counters of unanswered and dropped version replies, and abandonUpdate. The management-options code keeps devicesApi, lastOptionsNodeId, sourceRowOfNode and isCurrentDeviceRow. Nothing here is broken as such. The cost is that every invariant, such as "only the latest request counts" or "replies for a closed update window are dropped", is spread over one big class, and none of it can be tested without building the whole controller.

I plan to move each concern into a class of its own. DeviceRequests takes the numbered requests and the rows built off the GUI thread. UpdatePath takes the check, download and verification. SignOutChain takes the revocations. ManagementOptions takes the options of the device pointed at. The pure conversions go to a DeviceRowBuilder, which probably lives in devicerows.h. The controller keeps one pointer to each and still owns the Q_PROPERTYs and signals that QML sees. Its public slots then forward to these objects, and the signals of UpdatePath are wired to the Dashboard signals of the same name, except newAppVersionFound, which goes to setNewAppVersion.

I considered a smaller cut that only moves helpers into free functions. That would leave the state itself in Dashboard, which is the real source of the tangle, so I prefer objects that own their state. DeviceRequests must still let Dashboard's reply slots receive the endpoint signals, so I hand it a callback. Each new endpoint it makes is connected to onDevicesDetailedReceived, the search slot and the two error slots. That keeps the reply handling in Dashboard and moves the numbering out. BuiltList becomes an alias for DeviceRequests::BuiltList, so the template that publishes built lists does not change shape.

Some edge cases need care. UpdatePath reacts to token changes, and it must find the new endpoint object. So it has to be constructed after Dashboard's own tokenReceived handler, because connection order decides which handler runs first. I will write a comment there. UpdatePath also has to know whether a sign-out is running, because abandonUpdate used to depend on Dashboard's state. I pass a lambda that returns isSigningOut, so no back pointer is needed. Sign-out still has to revoke a token that was granted while the chain runs. Version replies for a window that has closed must still be dropped, and not answer the next check. The latest-request rule must still hold for replies that are handed on to another thread.

Other places need to change too. In the implementation file I drop the includes the controller no longer uses, such as QtConcurrentRun, QCryptographicHash, httpdownload.h and the update config headers, and include the new headers instead. The requestProperty constant moves out with the numbering. The benchmark, or any other caller of Dashboard::cachedDevicesFrom and deviceRowsFromDevices, has to call DeviceRowBuilder instead. The row-item statics and iconForNodeClass stay public on Dashboard and probably forward to the builder. The build files need the new sources added, which still needs a look.

Tests should pin down the parts that are now separate. For DeviceRequests: an answer or failure from an earlier request changes nothing once a later one has gone out, and rows built for a stale ticket are never published. For UpdatePath: a version reply that arrives after its window has closed is swallowed, and a token change before the answer sends the check again. For SignOutChain: it revokes every token, including one granted midway, and then ends with the sign-in window. For DeviceRowBuilder: list order is kept and null entries are skipped.